Text in right-to-left scripts does not come out as it should on a recorded page surface. Hebrew and Arabic titles probably land in the metafile in typing order, so they read backwards. Arabic letters likely stay unjoined and bidi control characters are probably written out as characters. The width used for centring may also differ from what is drawn. The surface should record each line the way the Windows text service draws it. Left-to-right text must stay exactly as given. The measured width must equal the advances actually recorded, so titles stay centred.

A TMetafileCanvas turns TextOut into an EMR_EXTTEXTOUTW record: a string at offString and one advance per character at offDx. Windows itself records a line in visual order: right-to-left runs reversed, Arabic in its joined presentation forms, direction controls consumed. I suspect our surface simply stores the characters in logical order with an advance each. A viewer that replays the record as given would then show Hebrew backwards and Arabic as isolated letters. The records need to carry what is drawn, and TextWidth must agree with them, because the cover centres lines on the measured width.

I could leave reordering to whatever plays the metafile back. But our own consumers read the records directly, including the PDF path and its tests, and a reader of the metafile expects the Windows form. So the canvas should resolve the bidi algorithm and Arabic shaping before recording, and measure the same resolved string. The other option is to measure the logical string and shape only when writing. That breaks as soon as shaping changes the length: lam-alef becomes one ligature, and U+202E and U+202C vanish. The sum of the advances would then no longer be the width we centred on.

Several edge cases need attention. Plain Latin with accents, an em dash and "×" must pass through untouched. A paragraph whose first strong character is Hebrew is right-to-left, so the trailing "!" and the bracket pair move left, and the brackets are mirrored. In a left-to-right line, digits that follow Hebrew join the Hebrew run ("Sudoku 2024 םולש"). "مرحبا" must come out as initial, medial and final forms. "لا" must become U+FEFB, and a right-to-left override must reverse "abc". The presentation forms need a font that has them. The font service's DejaVu Sans fallback for what Liberation Sans lacks probably covers that, but I should check that measurement uses it.

The test records one TextOut at height -100 for each case. It compares the characters of the single text record with the expected visual string. It also checks that the recorded advances add up to the TextWidth measured beforehand, and that this width is positive.